The depreciation rate table has no old declining-balance rates for lives 51 to 100. Those cells hold a marker for an unknown rate, so an asset acquired before April 2007 with a long life, such as an old building of life 60, cannot be depreciated under the old declining-balance method. Such assets are common in real registers. The table should carry every old-rate value up to life 100. The header comment should also say honestly what each column rests on, because the earlier source list cannot be relied on to back the values.

Today every row from 51 to 100 carries kNone in the last column. kNone is just kRateUnknown, which is -1.0 in the rate header. That header describes the sentinel as a rate the table does not hold, and says a calculation needing one refuses the asset rather than use a made-up figure. So a pre-2007 asset of life 51 or more under the old declining-balance method is refused outright. The comment above the table explains the gap: no retrievable source was found for those lives. It then lists a set of web transcriptions and agreement claims that I cannot tie to the ordinance itself.

The old declining-balance rate comes from a rule: the rate that brings cost down to a tenth of itself over the life, 1 - 0.1^(1/life). The published column follows it closely, so the gap can be filled by computation rather than left open. The one subtlety is rounding. Rounding the exact value once to three decimals gives 0.091 at life 24 and 0.065 at life 34. The table carries 0.092 and 0.066. Rounding half up to four decimals first and then to three reproduces both values, so that double rounding is the rule I use to fill 51 to 100. At lives 62, 72, 77, 93 and 97 the single and double readings differ by 0.001. That has to be written down, since it is exactly where the filled values are least certain.

I keep the values as literal numbers in the array instead of computing them at run time. The other columns are written out the same way, and a literal table is what a reader compares against the ordinance. The rule belongs in the tests, not in the table. I also rewrite the comment to name the ordinance and its four tables, 別表第七 to 別表第十, and to state plainly that the official text could not be retrieved. It then gives each column's generating rule. New straight line is 1/life rounded up. The 250 % and 200 % rates are rounded half up, with 250 % capped at 1.000. Old straight line is truncated up to life 20, and from 21 it is cut to four decimals and then rounded up, which gives 0.048 at 21 and 0.037 at 27. The revised rate follows from the switch year, which comes one year early at 250 % lives 91 to 94 and 200 % lives 73 to 75 and 82 to 100. The guarantee rates have no closed formula and stay as transcribed.

With no cell left unknown, kNone goes, and so do kRateUnknown and RateKnown in the header. Whatever calls RateKnown to refuse an asset needs a look. Those checks should probably be removed rather than left testing a sentinel that no longer exists. The existing rate tests that expect kRateUnknown at lives 60, 65 and above must change too.

The tests should check every column for lives 2 to 100 against its rule, in both regimes, and name the exception lives explicitly so a silent edit is caught. They should pin 0.092 at 24 and 0.066 at 34, and a filled value such as 0.038 at life 60. Lives 0 and 1 have no rates, and life 2 has no revised or guarantee rate.

End to end, the generated books should be able to include an old building of life 60 under each old method. That building should get a positive depreciation amount that the calculator agrees with, which exercises exactly the rows that used to be refused.